Several test files each carry their own small copy of the same helpers: running a whole update check into a map, writing a file with a chosen modification time, starting install or update runs, and clearing the log between steps. The copies have drifted. One check helper counts finished signals, another does not. The update checker test should use one shared version of these helpers so that every test checks the same things the same way. Its scenarios and expectations must stay as they are: the cache cases, the 30-day rule and the refused login.

Today the update checker test defines its own `check`. It builds an `UpdateChecker` over a map it is given, watches `Finish_Check_Update` with a `QSignalSpy`, and calls `Checking_Updates_On_Server`. If the signal does not fire exactly once, it slips a "finished signals" entry into the result so the comparison fails. The test also has a `rewrite` helper that writes the bytes and then reopens the file to set its modification time. The publisher test has a weaker `check` that only fills a map. The fault-injection and install tests build an `UpdateChecker` inline. The same goes for install and update runs: `newInstallContext`, ticking selections by hand, a `Downloader`, a `DownloaderRun`.

The problem is duplication that has already drifted. Only one of the check helpers catches a missing or doubled finish signal. I want one shared set of helpers in the support code, and each test calls it. For this file that means `checkFound`, which must accept an optional starting map, because the first call relies on a check only inserting into the map it is given. It also means a `writeTestFile` overload that takes a time. The include moves from `Scenario.h` to `DownloaderRun.h`, and `QSignalSpy` and `InstallContext.h` drop out here. Whether `UpdateChecker.h` is still needed depends on what else the test uses, and I still need to check that.

I could instead just delete the publisher test's weaker copy and have it include this file's helper. But the helpers live in anonymous namespaces or as private members, and the install and update run helpers belong together with them. A support header that already wraps `DownloaderRun` is the natural home. It also lets other tests replace their own log clearing, such as the publisher test's `logged()`, with a shared `takeLogLines`. This file keeps its own `logged()`, since that one sorts and strips wording, which is a different job.

One edge case matters most. The shared `checkFound` must keep the exactly-one-finish-signal guarantee, or this test quietly loses a check it has today. I will make sure the shared version records the signal count the same way, so a bad count still shows up as an extra map entry. The time-setting write must also behave like `rewrite` did. The 30-day scenario writes "SAME" with the file's existing `lastModified`, and that only exercises the cache if the size and time really match the old entry afterwards. The Meter.exe and core.dll rewrites use a time 60 seconds ahead, so they must land with exactly that time too.

Nothing about expectations changes in this file. The first check still yields the known differences plus "kept". A second check reads 0 server bytes. The rewritten pair costs exactly 300000 bytes. A damaged cache reads `everything`. The day offsets 29, 31, 32 and -1 give the same pattern of found versus changed and of bytes read. A refused login still gives only "Error Connect" and one log line. The other tests move to `installRun`, `updateRun` and `RunResult`, whose `failed` and `context` fields replace `failedFileCount()` and the local context pointer.

For verification, the existing scenario is the test. It must pass unchanged with the shared helpers. Before relying on it, I want to briefly break the signal count, for example by skipping the spy, and confirm that `checkFound` still fails a comparison. I also want to confirm that a write with a time really sets the modification time, since the cache cases depend on it.